The form class "TRetta2", the grading window, has no registered window class today, so a form that names it cannot open. Users need that window to enter the correct row and payouts and grade their coupon against the result.

Today registerWindowClasses maps form class names to window types, for example "TSeenkelrader", "TTextfilny", "TATGFilformny" and "TUtdelningen". Nothing is registered for "TRetta2", which is probably the grading form, so that form has no window to open. The model already holds grading state: CorrectRow, GradingScratched, PayoutPerRow, WinningsPerLevel, the saved-row fields and SuppressSavedRowPrefill. It now also gains a GradingResult, a GradingDisplay, per-leg LegHorseCount limits and ResultFilePath, so the new window has state to bind to. Registration follows the same registerWindowClass<T>(name) pattern as the other windows, and the grading/ui/GradingWindow.h include sits with the other ui headers.

In the model, WinningsPerLevel becomes int64 because a payout times a tally can pass 32 bits. Anything that sums or shows those winnings probably needs a look. A test should open "TRetta2" and check that a GradingWindow comes up. It should prefill the saved result once, respecting SuppressSavedRowPrefill. It should also pin down that WinningsPerLevel stays correct when a large payout meets a large count.